If the user disconnects the broker while the adapter is still connecting, which can take seconds, the disconnect gets lost. Once the adapter finishes, its session is installed and the page is told the broker is connected, as if the disconnect never happened. A disconnect during the connect should win: the session that arrives afterwards should be torn down, the page should never see it as connected, and the connect should fail with the disconnected-meanwhile error. A later connect should still work normally.

Today connect_broker makes the session's stop flag only at step 5, after the adapter's connect has returned. Then it stores the flag in broker_session_stop and marks any previous flag as stopped. A disconnect that runs while the adapter is still connecting finds no current flag, or an old one, so it has nothing to mark. The new session then installs its fresh, unset flag and carries on to tell the page it connected. My fix is to create the stop flag and put it in place right after the already-connected check, before the tunnel and the adapter, so a disconnect at any later point sets it. After the handle is installed and the connecting flag is cleared, I check stop->load(). If it is set, I call the existing roll_back with the handle, the flag and whether the tunnel was started, then return kDisconnectedMeanwhile. This happens before the state update reaches the page. To make that work, tunnel_started has to be computed earlier, right after the session is moved out. I considered checking only at the end, but the order log and the page event would already have gone out by then.

The test calls disconnect_broker from inside a wrapped broker_connector. It expects the disconnect call to return ok and the connect to fail with "Disconnected while connecting". No event payload may carry "connected":true. broker_connected and broker_handle must both be empty, no order log may remain, and the adapter handle should have seen exactly one call, "disconnect". After that, a normal connect must succeed again and write its log.